When `--set` names a field that its enabling rule switches off, the usage error reads "enabled only when shadow is on". A user cannot paste that phrase back into a command. The message should name the enabling field and value exactly as `--set` accepts them, for example `shadow=on` or `steps-mode="Manual Steps"`.

Today EnablingText writes "enabled only when X is on" for an on/off rule. For an equals rule it writes "is <value>", and for the other case "is not <value>". A value from a choice list is quoted as its list text, but every other value is printed as the raw integer. That makes the wording a sentence, not an argument. A radio field shows a number where `--set` takes its lowercase label. A flag shows "on" only because the on/off case hard-codes it. I will route every value through one function that renders a value the way `--set` takes it: on/off for flags, the lowercased item text for radios, quoted list text for choices, and the number otherwise. The enabling message then becomes "needs name=value", or "needs name other than value" for the negated rule.

In this test file, two expectations need updating. The first, `tint needs shadow=on`, shows the message prefixed by the field name alone. The earlier text began with "tint=50:", so the code that builds the error probably changes its prefix too, and that needs a look. The second is `steps needs steps-mode="Manual Steps"`. The test pins both of these down: the flag form and the quoted multi-word choice form.